The default enemy layout for level 12 (rec12.lvl) plays badly. Walkers sit in tight clumps of four with wide patrol ranges, with the fast pairs sweeping large stretches. The upper ledge has only two walkers, while a lower pair roams a long span. The far section of the level has no enemies at all. I want the default placement rebalanced: a denser opening group, shorter fast patrols, fuller ledge coverage, and some opposition in the far section. Slots the level file supplies must still win over the defaults, and the two trailing slots stay empty.

PlaceRecord12 fills each of the first twenty object slots of a LevelRecord with a walker from MakeWalkerObject, unless given[i] says the level file already supplied that slot. Slots 20 and 21 get an empty LevelObject. The arguments read as a start x and y, a left and right patrol bound, what is probably a speed (2 or 4), and a last flag that is probably the starting facing. Right now there are five clusters. Four walkers start at 700 to 970 inside 600–1120. Four start at 1750 to 2020 inside 1600–2300. Four fast ones start at 3100 to 3370 inside 3080–3420. Two sit on the y=320 ledge, and a pair at y=460 covers 3700–4500. Four more fast ones start at 5300 to 5570 inside 4820–5900.

The problem is the tuning, not the mechanics. The fast clusters have long ranges, so at speed 4 they sweep a lot of ground. Nothing is placed past about 5900. Almost every walker also starts facing the same way, so each group moves as one block. I'm keeping the function's shape and the given[] guard and only changing the numbers. The slot count stays fixed, so any slot I free in one area I reuse in another.

For the opening area I move the group left by 50 to start at 650, and I take two slots from the old fast cluster near 5300 to add walkers at 1010 and 1100. That gives six walkers in 600–1120. The second group keeps its starts but its left bound moves from 1600 to 820. Its patrol then overlaps the first area, which is intended so the two groups can mix. The fast cluster near 3100 shrinks to two walkers confined to 3180–3400, and the second one starts with the other facing. The two slots this frees become a slow pair at y=500 inside 6350–6590, which covers the empty far section. On the ledge I drop the y=460 pair and use those slots and slot 13 for three y=320 walkers at 4050, 4150 and 4250, with alternating facing and the existing 3880–4380 bounds. The last fast pair becomes two walkers in 5300–5500, again facing opposite ways.

I considered moving this layout into the level file itself. But the defaults exist exactly for slots the file leaves unset, and changing the file format is out of scope. Editing the literal values keeps the override behaviour as it is.

For edge cases, I check that every start x lies inside its own bounds. 650 and 1100 sit in 600–1120, 1750 to 2020 sit in 820–2300, 3200 and 3380 in 3180–3400, 4050 to 4250 in 3880–4380, 5320 and 5480 in 5300–5500, and 6380 and 6560 in 6350–6590. The slot indices are now no longer grouped by area, since slots 18 and 19 belong to the opening group. Anything that assumes index order follows map order needs a look. A rec12.lvl file that sets some slots explicitly will now combine with different defaults, so the shipped files should probably be checked too. Whether y=500 is ground at x≈6350–6590 also needs a check against the level geometry.

A test should build a LevelRecord with no given slots and assert two things: each walker's start x is within its patrol bounds, and slots 20 and 21 are empty. A second test should mark a few slots as given and confirm that PlaceRecord12 leaves those objects untouched.